Curved edges are flattened much more finely than Flash Player flattens them, so the edge pixels of curve-heavy shapes differ from the reference pictures. Curve flattening should match Flash's coarseness more closely, and the curve-area tests should still hold at the coarser precision.

Today kFlattenTolerance is 0.03 px, and fillPath and strokePath double it for aliased drawing. Compared against the aliased reference pictures of heavy_tesselation and overlaps, 0.1 px matches Flash's edge pixels best. Both 0.03 and 0.3 give about twice as many differing pixels. So I am raising the constant to 0.1 and dropping the aliased doubling, so both modes flatten at the same tolerance. The constant probably deserves a comment recording how it was chosen.

At this tolerance the chords cut inside curves noticeably, so the fixed-slack EXPECT_NEAR checks on area no longer describe the error properly. For the stroked dot in the stroke test, the bound should be one-sided. The upper limit stays near the true area, 3.14159·9 + 0.3. The lower limit allows the tolerance times the outline length, roughly 19 px for a radius-3 circle. The fill test for curves gets the same treatment, using a 76 px outline. In the mask test, the clipped circle should equal a direct fill pixel for pixel instead of matching an area.